The desktop frame window only displays frames; it ignores the mouse entirely. Clicks and pointer movement over the frame should reach whatever drives the emulated screen, in the frame's own pixel coordinates, with moves reported even when no button is held. Clicking the frame must not pull keyboard focus away from where it was.

Today FrameWidget is a fixed-size, opaque QWidget that copies presented bits into a buffer and paints the matching part of its QImage in paintEvent. It overrides nothing for input, so Qt drops mouse events, and with the default focus policy a click would not take keyboard focus. The widget is sized with setFixedSize to the frame's width and height, so widget-local positions already equal frame pixels. I can pass event->position() rounded to a QPoint straight through without any scaling.

I'll keep the widget free of knowledge about its consumer. Rather than adding Qt signals or a listener interface, I expose two std::function members in the header, one for press (button, x, y) and one for move (x, y), and check each for emptiness before calling it. mousePressEvent and mouseMoveEvent forward to them. Qt only sends moves while a button is down unless tracking is on, so I enable setMouseTracking. setFocusPolicy(Qt::NoFocus) keeps a click from moving keyboard focus. Whoever owns the widget still has to set these callbacks. A test should check that a press reports the right button and coordinates, that a move with no button held still reaches the move callback, and that the widget does not take focus when clicked.